The project's C++ sources do not all follow one layout. Some switch statements put several cases on one line, each with its statement and break, and some if/else chains sit on one line. Meanwhile other long calls and expressions are wrapped at a narrower width than the project's column limit allows. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that later formatting runs leave these files untouched and review diffs show only real edits.

In AnalyseFirstPayload, most of the switch over call.route puts each case label, its analyser call and its break on a single line: Mpeg2Video, H264Video, Vc1Video, Ac3, Dts, Mlp and Subpicture. The Lpcm case is the exception, since it already uses a braced block across several lines. The formatter's settings expect the label on its own line with the body indented beneath it, so a formatting run rewrites this function. The same pattern shows up in BaseOf, TypeName, KindName and ParseStreamList. One-line if/else chains in PackWalker and JsonPathFields change the same way. In other places, such as the Mpeg2Info declaration, a ReadBlocks call and a test expectation, lines are wrapped or joined to suit the column width.

I am applying the formatter's output as it stands rather than adding exceptions or changing its settings to keep the compact case style. One consistent style is easier to keep up, and after this the tool keeps the files clean by itself. In this function the bodies stay exactly the same. Each route calls the same analyser with the same arguments. Mpeg2Video still passes call.pts. The three video routes still assign facts.frameRate. Ac3, Dts, Mlp and Subpicture still discard their results. Every break stays where it was, so no fall-through appears, and Lpcm keeps its block.

This is only a whitespace change, so no new test is needed. The existing suite should still pass unchanged, because the test edits are reflows that keep the same expressions. Once the change is in, running the formatter in check mode over the tree should report nothing, and that is the check worth adding to CI.